Both network race modes, the lockstep race and the run-ahead race, open with the same few frames sent with empty keys, and that loop is copied in each of them. A change to how these opening frames are sent or timed then has to be made twice, and the two copies can drift apart. Both modes should share one piece of code for this start, with the same behaviour as today.

Today `lockstep` and `run_ahead` each loop from frame 0 up to, but not including, `race.delay`. For every frame they call `net_send_frame(session, f, NetFrameKeys{})` and then `times.note(times.read, f)`. The only difference is where the delay comes from: lockstep takes `net_input_delay(session)`, and run-ahead takes `1 + net_choice.rollback_delay`. The loop body is the same in both, so I can pull it out as a small free function that takes the delay and the `FrameTimes`. Each mode still works out its own delay, and the delay stays with the race code, where it means different things. I place the function next to `FrameTimes`. Its comment, which lockstep had and run-ahead lacked, says these are the frames before any key read applies and that they are empty on both machines.

The function uses the file-level `session`, the same one both callers use, so I don't pass it in. Order is kept: the sends still happen before `pause_reset` in lockstep, and before the one-way lead calculation in run-ahead. A delay of zero or less still sends nothing. Behaviour is unchanged, so the existing network race tests should be enough. The thing to check is that each mode still sends exactly `delay` empty frames, numbered from 0, before its first read.